In the viewer's "title bar on hover" mode, a small image does not open in the middle of the work area. The window keeps the hover frame's room free around the client, and because the frame is taller above the client than below it, the image ends up off-centre. A small image should sit centred on the work area, as it does without hovering. A screen-high image must still leave the hover frame fully on the work area.

Today `MonitorWorkArea` returns `InsideFrame(area, metrics_)` whenever the hover frame can appear, that is, in title-bar mode 1 with the frame hidden and not frozen. Every fit then centres and clamps against that shrunken rectangle. With a frame of 8 + 23 above and 8 below, the shrunken area's middle lies below the real middle, so a small image drifts down. The fix is to stop shrinking the area for centring. Instead I want `HoverFrameRoom`, and I want the final top-left nudged by `KeepHoverFrameOnArea` at placement time, in both `PlaceClient` and `Present`. That way only windows whose frame would actually leave the area get moved. I am putting the condition into one predicate, `HoverFrameComes`, and also excluding maximized windows, since their frame never hovers in. In `Present`, a layered window is as big as the visible part of the image, so I clamp that size before adjusting the position.

The existing test already checks that a tall image's hover frame stays inside 1920 x 1040 when started, zoomed and stepped. I am adding a 640 x 480 image and asserting its client origin is exactly (960 - 320, 520 - 240), the centre of the full area.